Opening a records file today accepts anything at the path, such as a folder, a device like /dev/zero or a huge file, or fails with only a generic "cannot read" message. Records loading should refuse anything that is not a regular file of at most 64 MiB. The message should say why. Callers need to tell an unreadable file apart from one that was read but had no valid information group.

Right now RecordsFileContent carries only `valid`. So a caller of openRecordsFile cannot tell a missing or refused file from one that loaded but never reached the end of its information group. The header also says openRecordsFile only loads the Windows-1252 file, reads it and reports failure, with no limit on what gets opened. The configuration loader is gaining the same guard, with a limit and a `problem` string in OpenedFile, and unreadableFileMessage now takes that reason. Records should go through the same shared file-access checks rather than a check of their own, so the reasons read the same in both places.

I add `readable`, defaulting to true, next to `valid`. I document the regular-file and kMaxRecordsBytes limit on openRecordsFile. The implementation still needs a look to set `readable` to false and pass the reason into the message. Tests should cover a folder, a sparse file one byte over the limit, and /dev/zero. Each should give exactly one message whose text is "No se pudo leer el archivo", then the path, then the reason. The fixture should stay readable.